Every button, plot click, scroll and timer tick in the main window talks to the analyser on the GUI thread, so a slow USB exchange freezes the window until it returns. Analyser exchanges should run off the UI thread, one at a time and in order. The plot, scroll bar and readouts should update once each exchange finishes, ticks should not pile up while the link is busy, and closing the window must not apply work still in flight.

Today TForm1 owns a UsbBridge directly through Bridge_, and each handler calls a rule such as StepFullScale, ExpandView or PressMcaStart with State_ and *Bridge_, and most then repaint. ScrollBar1Scroll takes the position by reference because ScrollView rewrites it, and the QScrollBar wiring then sets the slider and calls ShowReadouts straight away. All of that blocks the event loop for as long as the hardware takes. My plan is to replace Bridge_ with an AnalyserLink that owns the bridge and its thread. TForm1 gets an OverLink helper that submits a rule with the signature int(AcquisitionState&, UsbBridge&). A follow-up runs back on the window once the rule has been applied, and then ShowReadouts runs. A plain int result is enough: RedrawIfAsked covers the rules that return a "plot changed" flag. For scrolling, the result carries the new position, with INT_MIN meaning "unchanged".

Because the scroll result now comes back later, scrollPos has to be passed by value. The slider update and the readouts move into the follow-up, and the wiring lambda stops doing them itself. Timer1Timer returns early when Link_->Busy(), so ticks cannot queue up behind a slow exchange. closeEvent calls Link_->Close() so that pending follow-ups do not touch a half-destroyed window. Rules capture their inputs by value, for example the clock time read before submitting and whether the ROI page is shown. That keeps them from reading widgets on the worker thread. Tests should check that a scroll leaves the slider where the rule put it, that a tick is skipped while the link is busy, and that closing the window stops in-flight results from being applied.